When a node inside a 3D layer empties that layer's `children` and `childrenLayer` lists while it is being drawn, the frame is not sound. A route fired during the walk can do exactly this. The emptying node may also lose its last reference at that moment. Drawing must finish without touching freed nodes. It must not visit anything twice or carry on into entries that are gone, and the layer must end up empty.

The layer's draw walk steps over two lists, the ordinary `children` and the `childrenLayer` list, and calls `Do` on each node. It probably indexes into or iterates the live lists. When a child calls `removeAll` on both lists from inside its own `Do`, the walk is left holding an index or pointer into storage that has shrunk. The child can also be destroyed in the middle of the call, because the list held its only reference. What I need is for the walk to hold a strong reference to each node while it runs it. After each node it should re-read the list size, or work from a snapshot it owns, so that a list emptied underneath it just ends the loop. I still need to check how `YvLayer3D`'s render method walks both lists and whether the plain group traversal has the same pattern.

The test should cover both placements of the emptying node: in `children`, and in `childrenLayer`, with a later sibling after it in `childrenLayer`. The node is created with no outside reference, so the removal drops its last one. It must still be able to bump its visit counter afterwards, which only holds if the walk keeps it alive. I will check that it ran exactly once, that the frame completed, and that the total of the two lists' `getNum` is zero.